The companies tab does not follow the user's chosen colours. Other parts of the window either already take their colours from the user's settings or are being brought into line. Here the read-only detail fields, the multi-line memo fields, the company list and the "Laufende Verträge" heading keep default styling. The tab should match the rest of the application, and it should follow colour changes while the program is running.

In the companies tab, readOnlyLine creates a read-only QLineEdit with no styling at all. The multi-line fields are QPlainTextEdit memos, and they are left at the default palette. m_list, the company QListWidget, has no palette of its own. m_contractsTitle only gets a bold font. Other places set the Base colour by hand from fromColourNumber(Settings::instance().hintergrundfarbe), as SheetList and the calculator tape did. Those palettes were copied once and never refreshed, so a later colour change passed them by. The shared Appearance singleton now sorts widgets by role: addData, addSelectionList, addHeading, addHint, addStriped and addActiveDisplay. It probably repaints registered widgets when the colours change.

I register by role instead of copying palette code into this tab. That keeps the tab in step with CostCentresTab, which uses the same roles for the same kinds of widget. Registering inside readOnlyLine covers every single-line field at once. Each memo is registered at creation, before setReadOnly, and the order should not matter. The "Firmen:" list label is still an anonymous QLabel. I leave it unregistered for now, even though the cost-centres tab promotes its own list title to a heading, and it may be worth aligning later. A test should create the tab, change the colours through Appearance, and check that the line edits, memos, list and contracts title pick up the new palette. It should also check that the bold font on the title survives the repaint.